The status grid lists every stored session, and with a long history that is a hundred thousand rows or more. The grid should stay usable at that size: it opens on the newest row at the bottom edge, and Home, End, Page Down and the arrow keys work as expected. A click picks the row under the pointer, and wide columns scroll sideways. When new sessions arrive it stays on the newest row. A re-sort leaves no row chosen, and clearing the history leaves the grid empty with nothing to scroll.

The grid showing the session history is a plain QTableView, found by its object name MSFlexGrid_Estado in the window, bound to a GridTableModel in the binder and scrolled to the bottom once the layout has sized it. The history-rows test already builds a hundred thousand rows and checks the model and the Grid behind it: sorting by value, a new session in both orders, and clearing. It never puts a view over that model, so nothing checks how the grid behaves on screen at that size.

A general table view probably keeps per-row bookkeeping in its vertical header and lays rows out one section at a time. At a hundred thousand rows that likely makes scrolling, resets and the jump to the bottom cost more than they should. Every row in this grid has the same height, so a view built around that can map a scroll position straight to a row. I plan to add our own view type in the ui folder for this, with the scroll bar counting whole rows. I could tune the existing QTableView instead, for example by fixing its section sizes, but the header would still track each row. A dedicated view also makes keyboard and scrolling behaviour ours to define and test. Everything that names QTableView for this grid changes to the new type: the main window's member, accessor, lookup and singleShot to scrollToBottom, the binder's cast, and the flow tests' widget lookups.

The view needs a small interface the tests can hold it to. rowAt takes a viewport y and returns a row, or -1 below the last row. topRow, currentRow and rowHeight are the others, plus the usual scroll bars and horizontal header. Page Down from row 0 moves the current row by one viewport of whole rows, the viewport height divided by the row height. It scrolls only far enough to bring that row into view, which leaves topRow at 1 and not a full page further. End selects the last row and keeps it on the bottom edge, and Up moves by one. Because the scroll bar counts rows, setting it to 50,000 and clicking at y 1 picks row 50,000. A first column made 900 wide must give the horizontal scroll bar a maximum above zero.

The model's resets carry meaning, so the view has to react to them. After sourceChanged(false), a new order, no row should stay chosen, and currentRow is -1. After sourceChanged(true), an appended row, a view that was showing the newest row should keep the new last row, 100,001, on the bottom edge. After clearing, rowAt(0) is -1 and the vertical scroll bar's maximum is 0, so no stale range is left behind.

The test will now create widgets, so it needs a QApplication. Other tests in the same binary may run with or without one, so I create it lazily only if QApplication::instance() is null. I deliberately never delete it, because Qt's own clean-up at process exit expects it to still exist. The view is shown and grabbed once to make sure painting at this size produces an image.

The test should check everything above in the order a user meets it, inside the existing hundred-thousand-row test, so the same view sees the later re-sort, append and clear. The flow test for statistics also sorts the grid through the window's grid() before the chart tab first opens. It then checks that the grid keeps its own order while the chart reads the stored one.